The path-walking test helper judges each click by whichever party member is first selected: whether a walk started, when it ended, and where the party now stands. This ties the walk tests to selection state, which is not what they are testing, and it does not match the helper's own comments, which speak of the leader. I want the helper to follow the leader in the first party slot throughout, with no dependency on selection, so the walk checks keep the same meaning whatever the selection happens to be.

Right now `walk` clicks a cell a few steps along the path with `order_move_to`, then reads `chars[walker()]` at every check. It asserts that `action_kind` is non-zero after the click. It runs frames until that member stops, a UI mode opens or combat starts. After a fight it finds the path cell nearest to that member, and otherwise it asserts that the member ended within one cell of the goal. `walker()` is only a wrapper around `first_selected_pc()`. Its comment explains why: a member who falls in a fight is no longer selected, even after standing again, so the wrapper follows whoever is still selected.

The problem is that selection is a separate concern that has leaked into the walk checks. The comment above `walk` already talks about "the leader standing at the path's end". Using `first_selected_pc()` means that if selection changes, for example after a fight or because of some other test step, the helper quietly starts tracking a different character. A failure message then describes a position that is not the leader's. I would rather the helper state plainly what it follows, and that is `chars[0]`.

I could keep `walker()` and make it return 0. That keeps one named place to change later, but a one-line wrapper around a constant index just hides what is being read. Writing `chars[0]` directly at each check is clearer. With the wrapper gone, the helper needs nothing from selection, so I drop the `world/selection.h` include. I still need to search the other test files for callers of `walker()`, because removing it will break any that exist.

The case that needs care is the one the old comment was written for: the leader falls in a fight. If `chars[0]` cannot act afterwards, the next click leaves `action_kind` at 0 and the helper fails with "no walk to …". It does not fall back to some other member. I have to check that the scenarios using `walk` do not leave the leader down after a fight hook. If one does, the failure will at least point at the real cause. While I am editing the "no walk" message, I will simplify it to give the goal and the notice text. It currently also prints the walker's position, which a later assertion reports anyway.

After this, the existing walk-based tests should pin down the behaviour. Clicks must start a walk for slot 0. The frame loop must end when slot 0 stops. After a fight, walking must resume from the path cell nearest slot 0 among the current cell and the next 12 cells. Every step must end with slot 0 within one cell of its goal. A route that passes through a fight is the important one, since that is where the leader and the first selected member used to differ.